The exported code of several steps assigns fixed helper variables such as tmp_condition, tmp_groupby_df, old_columns and insert_index. If the user's namespace or a frame already uses one of these names, the exported code silently overwrites it. Each temporary should take a name nobody holds.

Today the conditional-assignment step writes `tmp_condition = ...`, the groupby merge style writes `tmp_groupby_df`, and the abstract column-reorder writes `old_columns` and `insert_index`. All of these names are fixed. Only the split step dodges a clash: its `split_parts_name` checks the step's own old and new frame names and falls back to `split_df_<n>`. It ignores the user's variables and the other frames the keeper holds. So a user variable or an earlier step's frame named `tmp_condition` gets clobbered, and later code may read the wrong object.

Patching each step separately would copy split's partial logic three times. I'd rather declare one helper in this domain header. Given the step, a base name and an optional `also_taken` iterable, it returns `base`, then `base_2`, `base_3` and so on. A name counts as taken if it is in the frame keeper's `symbols`, is the keeper's original frame, is the old or new frame of any step it holds, or is either frame of `step`. Without a keeper, only `also_taken` counts. The abstract column-reorder asks for `old_columns` and `insert_index` in two separate calls, and that stays safe only because the two bases differ. Split's local function goes away in favour of the helper.

Tests should pin a user variable named `tmp_condition` producing `tmp_condition_2`. They should also cover a collision with another step's frame, and the result with no keeper.